The statement tools now understand SQL structure. They skip literals, quoted names, comments and parentheses when they collapse spaces, find FROM and the clauses after WHERE, and split select lists and from lists. Subqueries and quoted text no longer break a statement. The fuzz tests still expect the old plain-text behaviour on every random input, so they fail on inputs the tools now handle correctly.

The fuzz properties should hold again. Checks that apply to any input stay strict for all inputs. Exact shape checks should apply only where plain text and structure-aware handling must agree.

Today the fuzz tests judge every output with plain text rules. `spaceCollapsing` insists that no double space survives `trimSpaces`. `noRowsForm` and `composer` locate the sort clause with a bare search for " order by " and expect the head and tail around it to come through unchanged. `statementCut` demands that a cut succeed exactly when " from " appears anywhere. `joinFlattening` forbids " cross join " in the flattened text. `joinFlattening` and `selectList` both count items by splitting on every comma with `splitStr`.

These assumptions no longer describe the tools. `trimSpaces` now collapses runs of spaces only between tokens, so a literal like 'a  b' or a comment keeps its double space, and tabs and line breaks stay. `spliceCondition` finds FROM at the top level and puts the condition before the first of GROUP BY, HAVING, WINDOW, ORDER BY, LIMIT, OFFSET, FETCH or FOR, not just before ORDER BY. `parseSelectList` splits with `splitSqlList` and single-spaces each item. A FROM inside a subquery or a string, a comma inside a function call, or an ORDER BY inside parentheses now correctly counts for nothing. The old checks would therefore report correct behaviour as bugs.

I could rebuild a tokenizer in the test to predict the new output exactly, but that would duplicate the code under test and share its mistakes. Instead I describe the inputs on which the old rules and the new ones must agree, and apply the shape checks only there. For `plainStatement`, that means all of the following:
- no quote, bracket, backtick, parenthesis or comment opener;
- only single spaces, with no tabs or line breaks;
- none of the clause words the old rules ignored, nor OR;
- every FROM, WHERE, ORDER and BY standing between single spaces and not first;
- no WHERE or ORDER BY ahead of the first FROM.

On such text the token cuts and the string cuts coincide, so the existing assertions keep their full strength there. A smaller predicate, `withoutQuotesOrComments`, guards the double-space and cross-join checks, since those only depend on quoting and comments.

One trap is that QRegularExpression does not match in text with lone surrogates. A regex-based "contains no quote" test would then wrongly say yes. So `hasSurrogate` makes such text count as neither plain nor quote-free. In `composer` the condition is probably wrapped in brackets when it contains OR and the base already has a WHERE, which would change the expected length. I skip the shape checks in that case too, treating a surrogate in the condition as possibly bracketed for the same regex reason. `plainStatement` calls `trimmedSpaces`, which is defined after it, so it needs a forward declaration.

The universal checks must not be weakened. Nothing escapes as an exception, no messages are raised, `probeSql` still yields "1=0", spaces outside the text are preserved, and `withoutSpaces` equality holds. In `statementCut` the error number being 0 or InvalidArgument should hold for every input, so I move that check above the early `continue`. The item counts in `joinFlattening` and `selectList` must use `splitSqlList` so they agree with the code. The expected select item must pass through `singleSpaced` before its qualifier and expression are compared.

The fuzz runs should pin down these points:
- plain statements behave exactly as before;
- structured inputs never crash and keep their error codes within the allowed pair;
- the double-space and cross-join checks still apply to every input free of quotes, comments and parentheses.

The hostile tests for subqueries in the select list and from clause now expect a working composed statement rather than a syntax error. Those belong with this work, though they live elsewhere.